The options screen has no way to set how loud the music and the sound effects are, and no way to pick the language, even though translated catalogues exist. A `[sound]` section in brinewatch.ini is rejected as unknown. Players should be able to step each volume between 0 and 100 by keyboard or mouse, hear the change at once, and find both volumes and the chosen language kept for the next start. A bad value in the file should be reported, not silently used. And when sharp pixel scaling quietly falls back to smooth, the options screen should tell the player.

Today the player file parser knows only `[keys]` and `[display]`, and `[sound]` is refused as an unknown section. The shell has nowhere to keep a music or effects level, and the sound system is never told one. The options screen has toggles, but nothing steps a number. Nothing on the screen lets the player move between the languages whose catalogues ship in the game's locale directory. The sharp scaling mode can also give way to smooth when whole multiples would leave a large black border, and nothing on screen says that this has happened.

The parsing side gets a `[sound]` section with `music` and `effects`, read as whole per cents from 0 to 100, with an optional `%` after the number. Anything else gives a line-numbered error of the form "music is a volume from 0 to 100 (per cent), not …". `language` goes under `[display]`. It is restricted to a short letter code with an optional region, because the name ends up in a catalogue path. In the shell, the options rows take `-`/`+` (both the main-row and keypad keys) to step the matching volume by 10, clamped at both ends. Clicks on the drawn signs do the same. Each step goes straight to the sound system through its group volumes and is saved to brinewatch.ini. I prefer applying and saving on every step, as the toggles already do with left and right, over a separate "apply" action. That keeps the options screen consistent. At start-up the saved levels are read back and handed to the sound system. A damaged value is reported through the display's error list, and the default of 100 stays in force.

For language, L (or a click on its name) moves through the choices that have a catalogue: en, then de, then fr, then back to en. The translator switches at once and the choice is written to the file. The shell world used in tests needs an optional translator argument so a real gettext translator can be passed in. I also need to check that the test sound stub records the last music and effects percentages, and that the fake display lets me set the output size and scale mode.

Translated strings are often longer than the English ones. So the existing check that every dialog's text stays inside its panel, and each answer inside its click area, should run once per language. Failing to switch to a listed language is itself an assertion failure, so a missing catalogue cannot make the loop pass quietly.

The edge cases a test should pin down are these. A step past 100 or below 0 stays put. A step on a row that is not a volume row changes nothing and leaves the cursor on that row. Twelve clicks on the music minus reach exactly 0. The values survive a restart, checked by copying the ini into a fresh world and confirming the sound system receives 0 and 90. A `music = 150` line must be reported with the exact message and must leave music at 100.

For the scaling note, I compare the options frame in each case against the 800×600 sharp frame. The note should appear only where sharp really gave way: 1280×1024 and 1920×1080 in sharp mode. It should not appear for smooth mode, or for 1600×1200 where whole multiples fill the screen. Any changed pixel counts as the note, so the surfaces must be filled the same way in every case for the comparison to mean anything.